A stop that arrives after an operation has ended, while its record is still being kept and before it reports finished, is still acted on. It can conclude the operation a second time or overturn an outcome that already stands. In a program operation, a stop that comes while the backup's record is being kept should stand, so the write never starts.

Today canStopNow() is just m_running && canStop(). m_running only drops in passOn(), and conclude() first goes through the asynchronous closeRecord(). So for that whole window the operation still looks running and stoppable. stop() then calls halt(), which can produce a second conclusion. ProgramOperation::halt forwards the stop to its running step, and the step may itself be in that window. I will add a concluding flag in Operation. conclude() sets it and passOn() clears it. stop() returns early while it is set, canStopNow() checks it, and isConcluding() lets a parent ask a step. I keep m_running as it is, because it still guards start() (ProgramOperation::start checks isRunning()), and a restart must not begin while the record is open.

In ProgramOperation::halt there are three cases. With no step, it concludes stopped. If the step has not ended yet, the stop goes to the step. If the step is concluding, its outcome stands. When that step is the backup, I remember the cause. Then, when the backup's finished arrives, the operation concludes stopped instead of going on to the write, and the remembered cause is reset on each start() that passes its check and begins. A concluding write step just absorbs the stop. Tests should pin down three things. A stop during closeRecord yields exactly one finished with the original outcome, and canStopNow() is false in that window. A stop while the backup's record is kept ends with "nothing was written" and no write. A fresh start() after that carries no stale stop.